The script `formula` command only drives the template tab, ticks, sub-item choice and parameter values. A script cannot generate the formula records, clear the entered data, or open the template thumbnail panel and choose a template from it. `print formulas` also does not report whether that panel is open. Scripts should be able to do all of this with `formula generate|clear|thumbnails|pick N|hide`, so these panel features can be exercised and checked end to end.

Today `FormulaSession::Do` rejects any `formula` line with fewer than three arguments. Every verb it knows (`tab`, `tick`, `untick`, `item`, `param`) takes a number, so a bare verb like `generate` fails before it is read. The template panel now offers `Generate`, `ClearData`, `ShowThumbnails`, `PickThumbnail` and `HideThumbnails`, plus `ThumbnailsShown`. None of these is reachable from a script. I'll lower the up-front check to two arguments and update its usage text. The four argument-less verbs are handled first with `Arity(1, 1)`. After them comes a general `Arity(2, 3)`, so the numbered verbs still need their argument.

`pick N` goes after `Number(2)`, next to the other numbered verbs, with `Arity(2, 2)`. It passes `n - 1` to `PickThumbnail`, so scripts count cells from 1, the same way `param` counts columns. I won't bounds-check the cell here. What `PickThumbnail` does with an out-of-range cell or a hidden panel is its own concern and still needs a look. `print formulas` gains a `thumbnails` flag. A test should cover several things. `formula generate` with an extra argument fails, and bare `formula tab` fails through `Arity`. `thumbnails`, `pick` and `hide` should each flip the printed flag as expected. `generate` and `clear` should change the records and values.